Pressing Apply on a measurement channel rewrites the alarm limits and the measurement range even when the operator has not touched them. The edits display stored values rounded to three decimals, and the current code parses that rounded text and compares it with the exact stored float. A stored value like -50.12345 therefore looks "changed" and gets overwritten with -50.123. Only numbers the operator actually typed should reach the device, and fields left as filled must keep their exact stored values. Also, a typed number so small that it would reach the device as zero or a denormal should be refused, not silently sent.

Today WriteChannelParams gets the four numbers as plain text in TChannelInputs and runs each through ParseSingle. It then calls differs(stored, parsed), which rewrites when the stored value is NaN or not equal to the parsed float. The window fills those edits with FormatFloat3. So whenever the stored value carries more than three decimals, or is NaN, the text that comes back never equals it. Any Apply, even one that only flips the enable checkbox, then sends RegAlarmLimits and RegMeasRange with rounded numbers. That is the cause: comparing a lossy display string against the exact stored float.

I could try to fix it only in this file, for example by rounding the stored value before comparing. That still loses precision, because once a write is triggered the other limit of the pair goes out rounded too. The cleaner approach is to let the window say whether an edit was left as filled. The input fields become std::optional<QString>, and nullopt means untouched. The form remembers the text it filled per edit and reports nullopt when the text still matches. On my side, a local lambda turns each optional into a small value-plus-typed pair. Untouched gives the stored float with Typed false. Typed text is parsed, and a failed parse still yields the same refusal messages as before.

differs then becomes true only for a typed number that is NaN-stored or unequal. A pair register is still written if either half was typed with a value that differs from the stored one. Its untouched half goes out as the exact stored value, not a rounded string. That is why the pair has to carry the stored Value and not just a flag. Because the lambda needs the stored floats, the reference to Device_.Channel(Channel) has to move up before the parsing, and the later uses switch to ->Value. The bookkeeping after acknowledgement stays the same in effect: the untouched half reassigns what it already holds.

An edge case is the NaN stored limit. Left untouched it is no longer rewritten, which is intended: the display shows whatever FormatFloat3 made of it, and that is not an operator choice. Typing "0" still rewrites it. The other edge is in ParseSingle. Values like 1e-50 fit in a double and pass the magnitude check, yet become zero or a denormal as a float. I'll refuse any nonzero input whose float is not std::isnormal. An exact zero stays accepted.

On the window side, fillChannel must go through a helper that records the filled text. clearChannel must forget those records so a later device does not inherit them. While there, clearChannel should also uncheck the Enabled and ColdJunction boxes, because a device without link shown after a linked one currently keeps the old ticks.

Tests should pin down several cases. On a UnifiedInputs channel with values like -50.12345, an enable-only apply sends only the enable register. Typing just the high limit sends the pair with the exact stored low limit, and the range behaves the same way. A stored NaN is left alone until a number is typed. 1e-50 and -1E-40 are refused with the existing messages. A window test should confirm that edits left as shown are not rewritten, and that no ticks remain after switching to a device without link.